Table cells that were laid out at one position and then moved do not answer for their own characters. This happens to cells below text, cells inside a cell that moves, cells in rows spanned by a centred cell, and cells under a bottom caption. When that happens, reading a character at the caret, searching, and copying go wrong. This affects the document and its print copy laid out at another width. Each cell should report exactly the characters it holds.

Today ThtmlTable::CharAtCaret asks every non-placeholder cell, and the cell's own CharAtCaret wrapper rejects an Index that falls outside FirstChar..FirstChar+CharCount. The cell's place is moving out of the cell itself and into the table's TCellPlaces. TCellObj::Layout now records P.Top and P.FirstChar, and it advances Curs by Cell->ItemChars() on the shift-only path. So the wrapper and the TCell::Shift declaration go away. Once that happens, the table must do the range check itself. If it does not, a cell whose old FirstChar was never updated after a move could claim an index it does not hold.

I'll add a small lambda that reads Places(C) and accepts Index between p.FirstChar and p.FirstChar + ItemChars(), inclusive at the end, the same as the old bound. The caption is still asked first and without that check.

The test should cover each kind of moved cell. For each two-letter word, it should check SearchText, then CharAtCaret character by character, then that Places(c).Top and FirstChar match the first section's TopY and FirstChar, then the copied selection, and it should do all of this on a print copy too.